When a precise scan of a card finds a photo whose bytes are split into pieces, with another file's data between them, the window shows it only as a damaged or truncated row. Its thumbnail comes from the first piece alone. The command line can already rebuild such photos, but the window cannot. After the checks of a precise scan finish, the window should join split photos and redraw their rows with the right size, end, verdict and a full thumbnail. It should also mark these rows as reassembled, so the user can tell them apart from photos that were found whole.

Today the result list's verdictText maps each candidate's check verdict straight to one of four fixed strings and returns it. A row carries nothing about whether its bytes came from several pieces of the image. A photo cut by another file's data therefore stays whatever the first check called it, usually damaged or truncated. Its thumbnail was drawn from the first piece, or from its bytes up to the next file's start.

I want the model to run the fragment joiner over its candidates and then refresh what changed. The joiner reads and rewrites the rows, so it may run only when nothing else reads them. That means no worker, the thumbnail pool joined, a recovery job with an image, and at least one shown row. If any of those is missing, or nothing was joined, it returns 0 and touches nothing. For every shown row that now has pieces, I remake the thumbnail, guarding the index against rowImage_ and images_. I then emit dataChanged over every column, not just the verdict column. Size, end and the damage mark move too, and a sorting or filtering proxy must read its keys again. verdictText keeps its switch but collects the chosen text first, so that a checked row with non-empty pieces() gets the reassembled suffix appended.

The main window probably calls this once per result set when the checks finish, only for the precise scan modes. It should pass a smaller budget than the command line, because the join runs on the UI thread. The properties dialog should list the pieces. Tests should pin down three things. A split card becomes one joined row, and its verdict carries the suffix. A restore writes the photo byte for byte. The neighbouring whole photos keep their plain verdicts.